The order navigator builds a ship-to line for each of thousands of orders. Today each line is assembled through a chain of temporary string concatenations, which is wasteful at that volume. The line should be produced with less allocation churn, and its text must stay exactly the same, including the rule that an empty second address line is left out.

Today ShipToLine builds its text from a chain of + expressions. It reads ShipTo and ShipToAddress1 with ", " after each, appends ShipToAddress2 and ", " only when that value is non-empty, then adds ShipToCity, ", ", ShipToState, a single space, and ShipToZip. Each + probably creates an intermediate QString, and that cost adds up when the navigator calls this once per order across thousands of rows. I plan to build into one QString and reserve 96 characters up front. I will append each piece in place and use QLatin1String and QLatin1Char for the separators instead of QStringLiteral temporaries.

The output must not change. The order of fields, the ", " separators, the skip of an empty second line, and the single space before the zip all stay as they are. ShipToText for shipments gets the same treatment, but it keeps its own format: it always includes Address2 and puts two spaces before the zip. A test should compare ShipToLine output for orders with and without an Address2 value against the current strings.